The desktop-entry tests never pin down how an application's id comes from its file name: which names count and which are rejected. They also need to follow the desktop-entry header into the shell's launching subfolder as the shell gets split up.

The shell is being split into subfolders: the desktop-entry and installed-applications headers go under shell/launching, and the portal shortcut goes under shell/session with its own logging category. This test file still includes the old header path, so the include has to move along with it. Other users of the header, such as the settings form and the Exec-splitting test, need the same update.

The existing tests cover parsing and the D-Bus name, but nothing checks that an id is the file name with ".desktop" stripped off. I want a table test of desktopEntryId, probably the simplest way to cover these cases. A reverse-DNS name and a name with a space should keep everything before the extension. "notes.desktop.bak" must give nothing because the extension has to end the name. "notes.Desktop" must give nothing because the suffix match is case-sensitive. A name with no extension must also give nothing. Streaming the file name into each expectation shows which case failed.